When a PDF is parsed, the file is opened separately to compute its hash and then again to extract its text. The hash can therefore describe different bytes than the ones parsed. If the path is swapped for a FIFO or device in between, reading it can hang. The PDF should be opened only once, and only if it is a regular file, so the hash and the text come from the same read.

Right now `parsear_pdf` takes the hash either from `hash_previo` or from `hash_archivo(ruta)`, which opens the path. After that, `extraer_texto(ruta)` checks `QFileInfo::isFile` and has Poppler load the path by name, which is a second, independent open. So the check and the read are not on the same descriptor, and the hashed bytes may not be the bytes parsed. My plan is to open the file once with `abrir_archivo`, which refuses anything that is not a regular file. I then pass the resulting `QFile` both to the `QFile&` overload of `hash_archivo` and to a `QFile&` overload of `extraer_texto`. That overload seeks back to 0 before handing the device to Poppler, because hashing leaves the file at its end.

The open can now fail before any hash exists. If there is no `hash_previo`, I rethrow, since that matches the old behaviour where `hash_archivo` threw. If there is one, I keep it, add the usual "No se pudo leer el PDF: " warning, and fall back to `desde_nombre`, like a failed extraction does. Tests should cover these cases:
- a FIFO at the path is rejected without blocking;
- an unreadable file with a prior hash produces that warning;
- the computed hash equals the hash of the parsed file's contents.